The conversation property test never produces a reply below 10000, so the way the 24-bit-word renderings print a shorter word for such replies (for example "E29A0") goes untested. The random conversations should now and then include such replies. The renderings that fail on them should be listed as known faults so the run stays readable. Each known fault that is reported should also show the fault that actually occurred, so a reader can confirm it is the expected one.

The random conversations now sometimes give a reply whose top digit is 0. With that, the header and encode checks for transfers_24_bits_words_of_24 and data_24_bits_words_of_24 are expected to fail. The cause looks like the one already recorded for transfers_20_bits_words_of_20/header. I am not fixing the renderer here. Instead I record these four keys in KnownFaults, the other three pointing back to the entry for the transfers 24-bit header, and that entry points to transfers_20_bits_words_of_20/header and mentions the short reply. The existing logic still reports "passes now: remove it from KnownFaults" once a rendering stops failing without a seed given, so these entries cannot go stale unnoticed.

The "[ KNOWN ]" line currently prints only the stored explanation, `known->second`. It never shows what actually went wrong, so a different fault under the same key would hide behind the old note. When `found` is not at the end, I add `found->second.front()` on an indented second line. That is the first fault collected for the key. When a seed is given and the key passes, nothing is printed, as before.

A run should pin down two things. The four new keys must come out as KNOWN, and each reported line must show the real fault text, which for these keys should be the shorter word for a reply below 10000.